Verifying a folder that carries another tool's ASC MHL history goes wrong in several ways. The history may list system entries such as desktop.ini or a file inside .Trash-1000, and the generation we then write does not describe the tree as it actually is. When several histories list the same file, it is read more than once. An ascmhl folder whose generations have no chain file gets only the generic "nothing to verify" error. Sealing a folder that contains names which are not UTF-8 produces a list that names files that do not exist.

What is wanted:
- A verify over such histories passes, and its generation validates.
- A file listed by several histories is read once and checked against every one of them.
- A history without a chain gets a clear error of its own.
- Sealing refuses, with an explanation, any folder holding non-UTF-8 names.

Today `verify_folder` walks `src.entries` in order. It stats and hashes each file with that entry's single algorithm and compares the result. Afterwards it scans the folder with `scan_folder(root, false)` and reports anything unlisted as "not in the record". It silently skips `is_mhl_listed_output` files. The in-place generation it writes uses `generation_folders(scan->folders)`. The scan drops system entries, so when another tool's history lists `desktop.ini` or `.Trash-1000/f`, those files are still hashed. However, their folders are absent from the written generation, and nothing tells a reader that such entries were left out. The root hashes then describe a tree that is not the one on disk. Our own outputs are also missing from the generation, even though it should list every file the check read.

When more than one history is found, the entries are simply concatenated. A file listed twice is counted twice in the total and hashed twice. It may also carry different algorithms in different histories, for example C4 in one and xxh64 in another. I will group entries by path, keeping first-seen order, and attach the extra expectations to their first index. Grouping only runs when `histories.size() > 1`, so the common single-history case is unchanged. Each file is then hashed once, with the set of distinct algorithms it needs, through a multi-algorithm `hash_file`. Every expectation is checked against the matching digest, and the first failure is reported. The generation records the digest for the first entry's algorithm.

For system entries, I collect the listed paths that have a system component and pass them to `scan_folder` as a keep set. The scan then returns their folders, and `.Trash-1000` appears as a listed folder. Everything the folder holds but the generation does not list is handed to `write_generation` as unlisted entries. That covers skipped entries, others, and files the generation ignores outside history, so ignore patterns like `!**/desktop.ini` get written. Folders whose names are not UTF-8 are dropped from the folder list, because no list can carry them. For seal I refuse outright instead, since a seal would otherwise claim a name that does not exist. Other callers probably need the same view of history-listed system entries, so I expose `history_listed_system_entries`. It reads each chained history below the scan and returns the safe paths that contain a system component.

When the source is a classic MHL or a tirndit JSON rather than a history, our generation starts the chain. In that case each file is recorded as "original", with the digest it was checked against. A file that is missing or changed keeps its recorded digest and size, so it can pass once it is put back. Within a history chain, failures stay "failed" with the digest actually read. Missing files get an extra flag on the entry; I still need to confirm what `write_generation` does with it.

If no history with a chain exists but `history_without_chain(root)` holds, the error should name the chain file. That way the user knows why their generations were ignored. Seal already refuses such a history in `write_generation`.

Tests should pin down the following. A C4 history lists `desktop.ini` and `.Trash-1000/f`, and verify passes with exactly 3 files. The written generation lists the `.Trash-1000` folder and carries the ignore patterns, while `Thumbs.db` stays unlisted. The root structure hash matches `directory_hashes` for the tree. A later change to the trash file reports "hash changed". Orphan generations give the exact new error text, and seal refuses them.